The settings window's database page only offers a button to change the database password. Users can back up or restore the data only from the repair window. The settings page should offer the same back-up and restore buttons, working exactly as they do in the repair window, so users can reach them in normal use.

Right now buildDatabasePage puts BTNSifreDegistir into a QHBoxLayout stored in the member VeriTabaniIslemleri, followed by a stretch. That member is declared in the header only as "the row of database operation buttons". Nothing outside seems to need it, so I can make the row a local layout. I'll put a BackupPanel after the password button and keep a pointer to it as YedekPaneli. That matches the member name the repair window already uses, so both windows read alike. The header can then forward-declare BackupPanel in place of QHBoxLayout.

The panel only emits backUpRequested and restoreRequested, and Program answers them. I don't want to copy the two connect calls written for m_veriOnar. Instead I'll move them into a private helper in Program that takes the panel and its parent window. I'll call it for both windows after each is created. Each window also serves as the context object, so the connections end when that window is destroyed. A test should check that each window's buttons run backUpNow and chooseAndRestore with that window as the parent.